Readers hand each transaction to the receiver as an owning pointer, but the accounts also keep and free those records. Split parts even have to be released by hand to avoid a double free. Each record should have exactly one owner, its account. Receivers should only observe what they are handed, so one can outlive the model without freeing anything twice. The fuzz harness must follow the same rule.

Today the fuzz harness's TKeep and TCount take a std::unique_ptr<TParsedTransaction> in Transaction, and TKeep stores these in a vector of unique_ptrs. After OFXFileBytes succeeds, the harness calls read.Items.clear() to drop them. That clear exists only because the vector owns the records. Once the accounts own every transaction, owning them here as well is a double free in waiting. The cleanest rule is the one the interface change sets: receivers get a raw TParsedTransaction* and keep it as a plain pointer. So TKeep holds a std::vector<TParsedTransaction*>, TCount ignores the pointer, and the clear goes away, because there is nothing for the harness to free. One edge case remains: the pointers must not be followed once the model that owns them is gone. The harness uses them only while building the QIF and OFX output, which probably keeps it inside that lifetime. That still needs a look.

The OFX header and file helpers now work on a dedicated line type instead of std::vector<std::string>. So the ofx buffer is declared as TOFXLines on its own, while qif and part stay string vectors. A sanitizer run of the fuzzer should show no double free and no use after free. The ownership test with a receiver that outlives the model pins the same rule down.